The data directory catalogue names every file inside a folder with a backslash, as in "OPTION1N\KYOSOBA.dat" and "KYOSOBA\". On a POSIX system a backslash is an ordinary file-name character, not a separator. Those names therefore read badly in step reports and cannot be pasted into a shell. Each path the catalogue produces should use a forward slash: the joined file names, the per-entity folder outputs, the option-folder helper and the "kept as they were" messages. The folder-aware code and the tests should then agree with that convention.

Today the catalogue joins a folder and a name with a separator constant, `kSeparator`, which is a backslash. So `kInFolder` gives names like "OPTION1N\KYOSOBA.dat" and `kFolderOutput` gives "KYOSOBA\". `InOptionFolder` gives "OPTION1N\x.dat". A step's output list carries these strings. The step code splits them again: `FolderOf` looks for the last backslash or forward slash, and `RemoveTemporariesOfOutputs` skips any output whose last character is a backslash, because that marks a folder of per-entity files. Reports repeat the names as they are, so a full-disk message lists "the files of KYOSOBA\ not reached" and "OPTION1N\KYOSOBA.dat".

The cause is a single convention, so I fix it at its source. I set `kSeparator` to "/" and add a comment that paths are written the way a shell takes them. The comment also says the data directory's lookup accepts either slash. I should check that this is true before I rely on it. Every `kInFolder` and `kFolderOutput` value then changes without further edits. I also update the comments on those templates, on `InOptionFolder` and on `BuildButton::writes` so they describe "FOLDER/".

The code hints at a cheaper option: `FolderOf` already accepts both slashes, so I could keep the backslash and only translate it at the point of display. That would leave two spellings in use, and every report string would need translating. I prefer one spelling throughout. With that in place, `FolderOf` should look only for '/'. Keeping the backslash case there would quietly treat a backslash inside an odd pedigree number as a folder boundary. The trailing-backslash check in `RemoveTemporariesOfOutputs` becomes a trailing '/' check. If I missed that check, a folder output would no longer be skipped and would be treated as a file name.

There is one edge case to consider. The test `PedigreeNumberThatIsNoFileName` writes the horse "2015/..001" and expects no "KYOSOBA/2015" entry. Now that '/' is the separator, that test really checks that the per-horse writer refuses such a number instead of creating a subfolder. I need to confirm that the writer rejects '/' and "..", not just backslashes. A second point: `InOptionFolder` builds its result at runtime, so it probably has its own separator and needs the same change.

Other places depend on the spelling too. The catalogue test that walks each button's walks, consults and writes splits on the separator and asserts at most one per name. It must search for '/'. The `JoinedNamesAndCourseFiles` expectations for `kKyosobaFile`, `kFolderOutput<kHorseCountFolder>` and `InOptionFolder` change to the slashed forms. The build-frame test that quotes the full-disk report changes to the slashed folder names as well. In this horse-step test file, every literal path passed to `Exists`, `ReadFile`, `WriteFile` and `Records` becomes "KYOSOBA/…", "KYOSOBAN/…" and "OPTION1N/KYOSOBA.dat". Otherwise the test would create and check a file literally named with a backslash in the root, and the assertions would only pass by accident.

Together the tests should fix the following. The catalogue's joined names use '/'. Each output has at most one separator and a known folder before it. Per-horse files really end up inside the KYOSOBA and KYOSOBAN folders. The KYOSOBA record file in OPTION1N is rewritten, shrunk or removed in the expected place. After a missing folder or a full disk, the report and the kept outputs name the slashed paths, and the former bytes of "OPTION1N/KYOSOBA.dat" stay intact.